Today the picture converter can only blend rows to change height when the source is RGB24. A planar picture, such as one decoded from DV, cannot be turned into the other standard's frame (PAL and NTSC heights) or moved between 4:1:1 and 4:2:0. Also, the generic video decoder cannot hand MJPEG's full-range pictures downstream as studio-range I420. We want planar-to-planar height and chroma-layout changes at the same width, and decoded full-range output in studio range. Both are needed to feed planar consumers correctly without a costly RGB round trip.

Right now the header documents two paths. BGR24 into planar goes through the engine's own BT.601 converter, which can also change height by blending neighbouring rows. Everything else goes through libswscale's bicubic filter. Bgr24ToPlanarResized allocates its own two-row std::vector on every call and works out each output row's position inline. A decoded DV picture that must become the other standard's frame has no cheap path. Neither does one that must change between Yuv411 and Yuv420. It would have to go through swscale or through RGB.

I'll pull the row-position arithmetic out into a helper, rowPosition, that maps output row centres onto source row centres in 1/256 steps, clamped at both ends. Bgr24ToPlanarResized and the new PlanarResized will then blend rows the same way. PlanarResized works plane by plane. When the layouts differ, chroma rows are halved by averaging pairs or doubled by 3:1 interpolation with the ends held. Bgr24ToPlanarResized gets a caller-supplied scratch buffer (2 × Rgb24Stride(width)) so a PictureScaler can reuse its work buffer instead of allocating per frame. Every caller of it must change. Heights must stay even where the layout is 4:2:0.

For MJPEG I'll add FullToStudioRange. It maps one row, luma into 16..235 and chroma into 16..240 around 128, with fixed-point scale and offset. The decoder will offer I420 as a second media type and map its planes with it. Tests should check three things. First, the decoder's I420 matches ffmpeg's own yuv420p conversion within one step and has luma of at least 16. Second, a same-size planar resize is an exact copy and uniform planes stay uniform. Third, chroma pairs average into 4:1:1 and interpolate back into 4:2:0.